The `cases` table in the ToneMapPixel neutral-curve test is wrapped at three entries per line. The rest of the code is formatted with a wider column limit, so this file no longer matches the formatter and shows up as noise. It should be re-wrapped to the current style, with no change in behaviour.

The `cases` array in NeutralIsThePlainSrgbCurve is split into three rows of three, three and one entries. That is the shape a narrower column limit produces. With the wider limit the formatter now uses, the first four entries fit on the opening line after `const Case cases[] = {`, and the remaining three go on a continuation line aligned under the brace. I am probably running the formatter on this file after the project-wide column change rather than hand-editing it, so the output matches what the tooling produces and the diff check stays quiet.

The values stay as they are: linear input, expected curve value and rounded byte, for each of 0.5, 0.18, 0.002, 0.0, 1.0, 2.5 and -0.3, in the same order. The loop and SCOPED_TRACE are untouched, so the test's meaning is unchanged. No new test is needed. The existing one should still pass as it does now.